Text rules fail on words that run down the page. A rule's box comes from the converter's run for that word, and that box has the top and height of the word's line. For a vertical or rotated word, the box can lie off the word's actual glyphs, so the remover finds nothing and the replacement is reported as not found. Such words should be found and replaced like any other word. This matters because replacements in sidebars and rotated labels fail today without any obvious reason.

In `PdfReplacer::run`, each page's requests go to `GlyphRemover::remove` once. A text rule whose `found` comes back negative is then treated as a miss. The request's box is the run's box, built from the line's top and height. For a word running down the page, that box can miss the glyphs entirely, so the finder never gets a chance to match them. The converter's library does know where each word sits. `ConverterRuns`, which is made lazily from the input in `runs`, can report a word's own box through `wordBox(number, find, box)`, and that box can be joined with the existing one.

I want to keep the first pass as it is and only retry the misses. For each text rule not found, I widen its box by folding in `wordBox` for each of its finds. The retry happens only if the box actually grew on some side; otherwise a second pass cannot turn up anything new. I collect the indices and the widened requests, run `remove` a second time on just those, and copy the results and the widened requests back into `removed` and `requests`. That way the later drawing and checking code sees the box that was actually used. I join the boxes rather than swap one for the other, so a wrong word box cannot shrink what the run box already covered. `removed` has to lose its `const` for this.

The `doc` argument to `PageGlyphs` is no longer used, so the constructor drops it here and in `verifyWritten`. A test should take a word whose run box holds the middle of none of its drawings, write a rule for it, and check that the output no longer draws the old word and does draw the new text.